Stepping through records one at a time is slower than it should be. Every Next or Previous first asks the record source for the key and then reads the whole record again with a second query. When the user keeps moving in one direction, the rows are already at hand. Navigation should show them straight away. It must still display exactly the same columns as today, joined tables included.

Today `VaiEMostra` gets a `Passo` from the source, which carries only the key and the first/last flags. It then calls `LeggiRecord(ValueToText(passo.chiave))`, so every step costs a round trip for the key plus one for the record. The source is gaining read-ahead windows of whole rows while steps keep one direction. It only does this where the database signal is exact, so a step can now arrive with its record already read. I want the navigator to take that record when present, and to fall back to `LeggiRecord` when `passo.record` is empty, which covers first/last, one-row mode and inexact signals.

Taking the record directly skips whatever `LeggiRecord` normally sets up. So I set `mSqlRecordCorrente` myself from `StatementRecord` for the same key, because a reconnection re-reads the record with it. `TheFullData` becomes a `shared_ptr`, since the window may keep holding the rows. The window rows must have the same shape as a normal record read, so I pass `mTabelleJoin` as `daRecord` in the source order. Column lookups by table and column also need to resolve on those rows. Tests should pin down three things. Repeated forward and backward steps must show the same values as the plain read path, joined columns included. After a step served from the window, the re-read statement must be the key's statement. With an empty `passo.record` the old path must still be taken.